Escape does nothing in the data windows while browsing, and the tests insist it leaves the window open. Users expect Esc to be the window's visible way out: "Cancelar" while editing, "Salir" while browsing. The tests should stop asserting that Esc does nothing while browsing.

In the Componentes test EnterEscapeYEspacio, a step presses Esc while browsing and checks that the window stays visible. The comment above the test says Esc "does nothing more while browsing." That was the old rule, and windows like frmComp_Adicionales swallowed Esc in keyPressEvent. Esc is now becoming the window's visible way out: "&Cancelar" while editing and "&Salir" while browsing. Components probably gets the same wiring, so the old assertion would fail, because Esc now closes the window.

I am only removing the Esc-while-browsing step and rewording the comment. I am not adding a close check here. The test goes on to use the list afterwards, so closing the window in the middle would break the rest of it. The Esc-cancels-an-edit part of the test stays. A test in the Adicionales suite already pins that Esc while browsing hides the window and drops the table.